Two copies of the code that writes a time as ISO 8601 UTC to the second ("2026-12-07T19:29:00Z") exist: one for the companion's feed check timestamp and one for the JSON summary line. They should be one shared formatter, so the stored time and the reported times cannot drift apart in format.

FeedCheck has a static isoTime that floors to days and seconds and snprintf's "%04d-%02u-%02uT%02d:%02d:%02dZ". The app's json namespace declares its own isoTime that documents the same format, "2026-12-07T17:04:55Z", for jsonSummaryLine's started and ended fields. I am moving the formatter into core as core::isoTime, in a new core/IsoTime.h. FeedCheck::wake then writes LastSignatureCheck with it, and jsonSummaryLine calls it for both fields. The companion and the app both depend on core, so that is a natural home. Making the app reuse FeedCheck's copy would pull companion code into app, so I am not doing that.

parseIsoTime stays in FeedCheck. I am rewording its comment to say it reads what core::isoTime writes. The json header drops its isoTime declaration and its <chrono> include. The matching definition in the json source probably needs removing too. The FeedCheck test keeps its round-trip check: parseIsoTime(core::isoTime(now)) == now. That only holds if `now` is already whole seconds, because the formatter truncates.